Two problems with the script runner's command line. First, SQL output cannot be run back as a script: the INSERT statements it writes have no terminator, so loading them into another table takes hand edits. I want a `--terminate` switch that ends each SQL statement with ";". Second, a password file that cannot actually be read, such as a folder or a file that fails partway, is quietly treated as an empty password. That hides the real cause behind a login failure. Such a file should be reported as unreadable, with the system's reason. A genuinely empty file should still give an empty password.

`CRunOptions::Parse` matches each argument against the `kForms` table and then sets a field for each known long option. Adding `--terminate` takes three things: a usage line in `kUsage`, a `Kind::Flag` entry in `kForms`, and a branch that sets `o.terminate = true`. The header needs the new `terminate` member, defaulting to false, and I still have to check it. The runner must also pass the value on: `SetExportOptions` sets the exporter's `Terminate` option from it. The SQL exporter's handling of that option probably exists already, but I need to confirm it writes ";" before the line break.

`Password` currently opens the file with `std::ifstream` and takes one `std::getline`. It only reports an error when the open fails. On Linux, opening a directory as an ifstream probably succeeds. The getline then fails, the line stays empty, and the caller gets an empty password with no error. A read error halfway through is lost the same way. I will switch to `fopen` and `fread`, read the whole file in blocks, and check `ferror` afterwards, so that a directory (reading probably fails with EISDIR) or an I/O error counts as a failure. Streams could do this too, but their failbit mixes up "end of file" with "error" and hides errno. `errno` has to be saved right after the failing call, before `fclose` can change it, and then passed to `strerror`. After reading, the first line is everything up to the first '\n'; if there is no newline, `substr` with npos gives the whole content. A trailing '\r' is still stripped, and an empty file still yields an empty password.

Tests should check that SQL output written with `--terminate` ends its statements with ";" and loads back into a fresh table unchanged. They should also check that a directory passed as the password file produces the "cannot read the password file" error, while an empty file and a CRLF file give "" and the first line.